The face-masking speed benchmark keeps all of its process plumbing private: starting the detection service on a free port and waiting for it, running facedetect as the peer, timing a piece of work, reading the processor time of running and ended processes, taking medians, and choosing the test picture's layout. Any other benchmark that compares Quillet with the service or facedetect would have to copy all of it, and the copies would drift apart. These helpers should be shared across benchmarks, while this benchmark keeps measuring and reporting exactly as it does today.

Right now the benchmark defines its helpers in its anonymous namespace. cpuMillisecondsOf reads utime and stime from /proc/<pid>/stat, taking fields only after the last ')' so that a command name with spaces or parentheses cannot shift them. cpuMillisecondsOfEndedChildren uses getrusage(RUSAGE_CHILDREN), and cpuOf sums the per-pid figures before and after some work. millisecondsOf returns the elapsed time, or failed (-1) when the work reports failure. median returns 0 for an empty list. freePort and waitForPort (300 attempts, 50 ms apart) handle the service's port, and runPeer starts facedetect, allowing 60000 ms and counting exit code 255 as failure. layoutOf picks among the default five-face 4000×3000 group, "crowd" and "small". None of this depends on the benchmark itself, which is why it belongs in a shared place.

I'll move all of these into a shared BenchProcesses namespace of free functions and have the benchmark call them by qualified name. A class would offer nothing here, since none of the helpers holds state. Copying them into the next benchmark is the obvious shortcut, but it is the drift I want to avoid. The layout helper gets the clearer name pictureLayout, since callers will use it to mean the named picture's layout.

Starting the service also moves across. Today main sets both output channels to the null device, passes --port and --models, builds the Detect URL, and later checks waitForPort. I'll put that into a startService that takes the caller's QProcess by reference, because main still needs the process alive and needs its processId for cpuOf. It returns the URL, or an empty string when the port never opens. main then checks serviceUrl.isEmpty() in place of waitForPort, and the error message stays unchanged. One difference: the wait now happens before Quillet's settings are written rather than after. That is harmless, because on failure we exit before starting Quillet, and the settings file with an empty URL is never read.

The measuring steps keep their shape. maskingCpu still covers both the Quillet and service pids, serviceCpu covers only the service, and peerCpu still comes from the change in ended children's time around runPeer. runPeer keeps the same timeout and its exit-code rule, and the first-masking check still calls it before any run. Because millisecondsOf must keep returning -1 on failure, the failed constant goes to the shared code with it.

Other things have to change too. The includes that only the helpers needed (QElapsedTimer, QTcpServer, QThread, sys/resource.h, unistd.h) move with them, while QProcess and QFile stay here because main still uses them. The shared source has to be added to the build for this benchmark, and probably to whichever other benchmark is meant to use it. I still need to check how the bench targets are declared. The header has to pull in whatever std::function and std::vector the declarations need.

A test for the shared helpers should pin down that median picks the upper middle of an even-sized list and returns 0 for an empty one, that millisecondsOf gives -1 on failed work, that cpuMillisecondsOf parses a process whose name contains ')' and spaces, and that startService returns an empty URL when the program never listens. Beyond that, the benchmark's printed summary should look the same as before on a normal run.